Reading a store text file now means loading and converting the whole file, so memory grows with the file, and every code page 932 byte goes through conversion even when a caller only wants ASCII fields such as numbers and separators. Callers need to walk a file line by line, with memory bounded by the longest line, getting exactly the lines and line ends the loader gives. Code page 932 lines should stay unconverted, with converting a piece to UTF-8 on request. A folder or pipe must fail at once instead of blocking.

Today LoadLines reads the whole file, picks the encoding from a byte-order mark (UTF-8, UTF-16 LE or BE, else code page 932), converts everything to UTF-8 and splits it into lines. For large files that costs memory in proportion to the file and converts bytes nobody needs. I plan a reader class built on FileReader from base/file_io.h. It keeps a buffer, a position and an eof flag, and a Fill() that appends the next block. The constructor fills until it has at least 3 bytes or hits the end, so the mark can be recognised. For UTF-8 and code page 932 I can hand out views into the buffer. UTF-16 lines have to be converted into a separate string, because their CR and LF are two-byte units. Text() converts a piece only when it is asked for, which is safe because ",", '"', CR and LF never occur inside a two-byte code page 932 character.

Converting pieces puts weight on Cp932ToUtf8. ConvertMixed now ends a non-ASCII run by jumping two bytes after a lead byte. After a bad pair, iconv restarts at the second byte, which may itself be a lead whose partner is ASCII beyond the run. That probably turns "\x81\xE9\x42" into two replacements instead of one replacement followed by 顳. I will change the run rule so that any byte that may take the next one never ends a run.

Tests should compare the reader against LoadLines over many cases. These include empty files, mixed CR, LF and CRLF endings, and a trailing lone CR. They also include CRLF split across a 64 KiB read, a lone CR at a read boundary, and a line longer than one read. A bad code page 932 pair, UTF-8 with a mark, both UTF-16 orders, and UTF-16 with an odd last byte belong there too. One more test checks that a code page 932 line comes back raw. Finally, a folder and a FIFO must throw std::runtime_error, not block.